Every import now builds a serial-line report, and that report runs in line after the sequence is compiled. Today the import waits for the whole of it, for 56000 and 115200 baud one after the other, before it carries on. The report can run at the same time as the sequence file is written, and it only needs to be told once the file is saved. The benchmark must also show what the import actually waits for when it works this way, next to the full work of the report, and compare that with the compile time and the 2 % target.

The CompileWindow hook SequenceCompiled returns void today. It is handed the table that was just compiled, and whatever a window does inside it, the import waits for. In the GUI and the console window that means PlanLine(table), which plans and simulates both rates in sequence, and then formats the text. The import sits blocked on this once it has saved the cache. The benchmark's TimingWindow follows the same pattern. It times the former and current reports in line, stores the total in inReport, and main subtracts that from the compile time, so the "after" column shows the report's work as though it all sat on the import's path.

I am changing the hook to return a std::function<void()>. The window reads the table, sets its work going on a thread of its own through PlanLineAside, and returns a closure. The import runs that closure once the file is saved and drops it if the save fails. An obvious alternative is to keep void and have the window launch a detached thread itself. I reject it because then nothing ties telling the result to a successful save, and nothing lets the import wait on the work before it returns. The rule that the table must not be read after the hook returns is what makes this safe to run concurrently. PlanLineAside copies the rows through LineMessagesOf before it returns, and the copy is the only thing the thread touches.

In TimingWindow I keep the existing in-line measurements, so the before/after/walk/plan/simulate figures mean what they meant before. After them I call PlanLineAside. The time spent in that call, which is mostly reading the rows, goes into a new waitedSeconds. The returned closure waits on the shared_future and adds the wait time to waitedSeconds. The import calls the closure after the save, so that part covers whatever is left of the work once the file is written. main subtracts inReport and waitedSeconds from the compile time. That removes both the in-line work, which the real import no longer does, and the aside part, so the compile time stays clean.

Cost gets a waited field. Like walk, plan and simulate it starts at infinity and takes the minimum across repeats, and the totals add it up. The total's initialiser currently lists positional zeros. Adding a field in the middle would shift every value after it silently, so I am switching it to designated initialisers. The cost table gains "waited" and "%" columns, the legend gains a line that separates "after" (the work, made in line) from "waited" (what the import itself waits for), and the summary line prints the waited share next to before and after against the 2 % target.

Other places need matching changes. The console window returns an empty function when GLIMMER_BENCH_WITHOUT_LINE_REPORT is set. Otherwise its closure gets and prints the report and catches exceptions, since the future can rethrow. frmMain splits the telling into TellLineReport and NoLineReport, so a failure while starting the work and a failure while getting the result end up in the same log line. The interface comment and includes change with it. One edge case: in the benchmark the closure captures this, so it has to run while the window is still alive. It does, because CompileSequence finishes before the window's fields are read.

The test should pin down two things. The window is given the table's rows, and the closure runs only after the file store has recorded a write. With a store that fails on a full disk, the closure must never run, and the reason for the refusal should still reach the user as it does today.